The monitoring application has no way to expose its live readings or alarm activity to outside tooling. Operators who want to scrape temperatures, fan speeds, panel values, statistics and alarm counts into a metrics system currently have to parse the interval and warning log files. We want the application to publish a metrics snapshot that refreshes after every polling cycle, that counts alarms as they fire, that reports whether polling is suspended along with the program version, and that respects the user's settings from startup onward. It must not change existing alarm behaviour.

Today the Application constructor wires m_alarms straight into m_monitor, so alarm events go from the monitor to the alarm logic and nothing else sees them. The poll handler in bindTimers only calls m_monitor.poll.Timer1Timer(). Readings leave the process only through the tray, the main window and the logs. To publish metrics I need two hooks: one on every alarm firing, and one after every completed poll.

For alarm counting I would rather not modify the alarm class or the monitor. Instead I put a decorator, m_countedAlarms, between them. It wraps m_alarms, records each event into m_metricsRecorder, then forwards it, and the monitor gets the decorator. It probably has to implement the same interface the monitor expects, and that still needs checking. Because the members are constructed in declaration order, m_metricsRecorder has to be declared before m_countedAlarms, and m_countedAlarms has to come after m_alarms and before m_monitor in the header. m_metrics reads m_monitor.constGauges(), the panel and statistics, m_settings and m_timers, so it belongs after those members. Placing it after the tray keeps it last. The snapshot source is a MetricsAdapter built from read-only views plus the decimal separator. The separator probably matters because the formatted values use the locale, and the exporter has to normalise them. The adapter also takes a suspended() query on the timers and CALDRIX_VERSION.

On the poll timer I call m_metrics.afterPoll() right after Timer1Timer(), so each snapshot reflects that cycle's fresh readings. At startup I call m_metrics.applySettings() after applyLoadedSettings(), so the exporter sees the loaded configuration and not the defaults. Tests should check four things: each alarm still reaches m_alarms exactly once while being counted, afterPoll runs only after the poll body, the suspended flag follows the timers, and a locale with a comma separator still produces well-formed numbers.